The simulator core evaluates branch and conditional-instruction condition codes with its own private copy of the logic that decodes flags from the status register. That logic should live in one shared place, so the simulator and any other component that needs condition evaluation agree exactly and cannot drift apart.

Today cond_holds in the simulator core unpacks the flag bits of c->sr itself: C, V, Z, N, U, E and L. It switches on the low three bits of cc to pick a base condition, then inverts the result when bit 3 of cc is set. Nothing in that computation needs the core beyond sr. Because it lives in an anonymous namespace here, anything else that wants the same answer has to copy it, and copies of flag decoding tend to diverge quietly. I am moving the body into instr/cond_code.h as cond_code_holds(cc, sr). It takes the raw condition code and status word, so it has no dependency on sim_core and can sit next to the instruction-layout and disassembly tables.

I am keeping cond_holds as a thin wrapper instead of rewriting its call sites. That keeps this step small, and the existing callers keep the same signature. The shared function has to reproduce the current semantics exactly: same bit positions, same eight base cases, including the case 4 expression !(Z | (!U & !E)), and the same inversion by bit 3. Other users, probably the disassembler or a debugger, can switch over separately. A test should cover all sixteen cc values against crafted sr patterns, with each flag isolated, and should pin the inverted half as the exact complement of the base half.